The main window has no way to open the system parameter screen. The screen-opener's "parameters" request goes nowhere, so operators cannot edit or save system parameters, tune cameras, reorder them, reset counters or open the hardware configuration. Please wire the parameter screen into the main window. Opening it should start from a copy of the live parameters. Saving should persist them and apply whatever the change needs: camera settings, trigger mode, frame rate, output polarity, retraining of regions, and button bar refresh. Closing it should restore the button bar and views. The inspection cycle must know when the screen is up and be able to hide it.

Right now the DeRaWizard constructor builds the cycle, the editor and the statistics screen, but no parameter screen. Nothing answers ScreenOpener::parametersRequested, so the request has nowhere to go. The cycle's hook struct also has no way to ask whether a parameter screen is visible or to hide one. I'm adding a createParamScreen step after createStatisticsScreen. It fills WizardParaWidget::Hooks from the window's own state: m_params as the live set, m_editParams as the edit copy, plus access, prompt, the platform clock and command runner, and the record directory. When parametersRequested fires, the handler copies m_params into m_editParams, fills the window with the screen and raises it.

The widget reports what a save needs through paramsave::FollowUp values, so the window needs one dispatcher, paramFollowUp. StopDetection stops detection only if it is running. TriggerMode pushes external_trigger to every device. CaptureSpeed reapplies the frame rate. RebuildButtonBar refreshes the bar. PrepareRegions and DifferenceSettings walk the cameras, capped at 8, and the enabled detectors, and retrain the regions. PrepareRegions also retrains positioning first. RecommitOutputs is the awkward case. The IO board has to know the polarity from before the save to put each output back at its logical level. So the store hook records m_params.output_polarity into m_polarityBeforeSave before params::save, and the follow-up passes it to reapplyPolarity. A link test should pin that a prohibited clamp output stays prohibited after both polarities flip.

Camera settings go through applyCameraSettings(camera). A negative index means every device; otherwise only that one. It applies exposure, gain, sharpness, contrast, gamma and mirror. Then it reapplies the frame rate once, since that is system-wide rather than per device. The mirror and restore-defaults hooks check that m_devices holds something at that index before dereferencing it.

Reordering cameras reuses a lazily made WidgetChangeCamera, and the hardware panel gets the same lazy treatment. When the operator confirms a new order, the code sets it and saves the serial numbers to the serial store. A failed save is logged, not fatal. Then it calls the parameter screen's shutdown, because the order only takes effect after a restart. This depends on saveSerialNumbers no longer wiping every slot to "0". The old version filled all slots first, which would have dropped absent cameras. The camera-system side now keeps existing positions and moves an opened camera rather than doubling it, which its new test covers.

Resetting counters has to clear both the window's ProductionCounters and the cycle's copy, then write count.txt. Otherwise the cycle would write the stale numbers back. The stop hook falls back to prohibitClamping when detection is not running. Service access prompts for a password below level 2. exitProcess calls std::exit, so I need cstdlib. On close, the bar is shown and refreshed and the cycle's views are redrawn. screenOpen tells the camera system whether the screen is open.

Finally, the cycle gets paramScreenShown and hideParamScreen closures. Both null-check m_paramScreen, since the cycle is created before the screen exists. The header gains the forward declarations, the three child-widget pointers, the polarity array and a paramScreen() accessor. I'd also like a render path that builds WizardParaWidget with stub hooks, so its pages can be drawn without the full window.